The reading benchmark only times one cold read per fresh process, and for the on-demand trial reader it gives a single number. We cannot tell how much of that time is first-touch memory and setup, and how much is the reading itself. Nor can we tell how it divides between loading the file, simdjson's first pass and walking into records. We want a third measured case: a repeat read in the same process, with the trial keeping its buffers and parser. For the trial reader we also want the per-stage times printed. Separately, the `predict` command should receive its request as parsed text, the way the window's messages arrive.

Today `measured_reading` accepts the modes "read" and "list". It starts the clock before defining the `run` lambda. Each reader branch, current and ondemand, prints its own RESULT line on success, or sets `failure` and returns. So the timing and the output are duplicated inside the lambda. The clock also covers one cold read in a process that has done nothing before, which mixes allocation and page-fault cost into what we call reading speed.

To add a warm case, I want the reading itself separated from the timing. `run` should only record `failure` and `events`, with events set to 0 when the record fails. A `read_once` wrapper picks the record type by `Kind`. In "warm" mode I call `read_once` once untimed. Then I start the clock and call it again only if `failure` is still empty, and print a single RESULT afterwards. This beats adding a loop inside each branch: the two branches stay symmetric, and the clock placement is the same for every mode. Before the reads I tell the trial to keep its buffers with `ondemand_trial::keep_buffers(mode == "warm")`, so the second read reuses what the first allocated. Both that switch and `ondemand_trial::last_split()` must exist in the trial code and need checking there. `read_document` gains an optional `index_seconds` out-parameter that times `parser.iterate`. Load and walk probably need timing elsewhere in the trial, and that still needs a look.

RESULT keeps its first four fields. For a non-current reader, three more follow: load, index and walk. In `spawn_reading` the `sscanf` reads all seven but accepts anything from four up, so the current reader's line still parses. Its split fields stay at their default of 0 in `Measure`. `time_file` loops over "read", "list" and "warm", with a heading for each. After each trial reader's row it prints the median split as load, first pass, and walk into records. The loop variable becomes a `std::string`, so the comparisons are plain equality.

There are edge cases to watch. In warm mode, `before` is still taken before any read, and VmHWM is the process peak, so peak MB covers both reads. That is expected, but the reported figures should be read with it in mind. If the untimed first read fails, the timed read is skipped and FAILED is printed as before. The split printed for the ondemand reader is whatever `last_split` holds after the timed read, which is why the warm read must be the last one. For "list" on the current reader the events still come from `counted.counts[0]`.

The `predict` function dispatches `predict_inventory` with the request object directly. The window sends text, so that path is never exercised. I dump the request and parse it back with `parse_json`, falling back to an empty `Json()` if parsing fails. The dispatcher then sees what it would see from a message.

A test should check several things. All three modes give the same event count for both readers. An unknown mode still returns 2. `spawn_reading` parses both the four-field and the seven-field RESULT lines. A failing first warm read reports FAILED and does not run the timed read. `predict` still succeeds when the request goes through text.